The sources have drifted from one consistent layout. Constructor initialiser lists sit on the signature line in some places, long assignments break after the `=` in some and before it in others, and a blank line splits the Qt includes from the standard ones in some files only. I want one formatting style applied everywhere, with no change in behaviour. I also want the viewer test to pin down what Print does when the logger number is not an integer: it shows one clear message and prints nothing.

Most of this is mechanical. Across the logger grid, the levels chart, the logger file code and their tests, the formatter output I'm applying puts each base or member initialiser on its own line with a leading comma. It breaks long declarations before the `=` rather than inside the call. It joins the Qt and standard include blocks, and it repacks the key table of `kKeys` into even columns. The row literal `row1` and the `writeAll` call in the viewer tests get the same treatment. None of these edits touch the tokens themselves. I'll check each file for that by comparing token streams rather than eyeballing them, so a reformatted condition such as the one in `isGrayCell` keeps exactly the same operands and order.

The one real addition is test coverage in `LoadsAfterItsTimerIntoEditsGridAndLevels`. That test already loads a type-3 log and checks that `rig.interaction.messages` is empty. Printing needs `LoggerNumber` as an integer, and nothing I know of covers the path where the field holds something else. So after the existing checks I'll put "7a" into `LoggerNumber`, call `ImprimirClick()`, and expect exactly one message: "'7a' is not a valid integer value". Asserting the complete list from `messageTexts()`, not just that it contains the text, also catches any second message or dialog. I still need to confirm how that handler reports the failure, so the test matches what it actually emits.

Placing this at the end of the load test reuses a fully populated viewer, so the bad number is the only thing wrong. "7a" is a good input because it starts with a digit, which catches any parse that reads a leading number and ignores the rest. The comment states that nothing is printed. The assertion only covers the message, so I could also check the printer fixture if it records output.